Our tests carry the same setup code in several places. The class that mounts a small tmpfs over a folder lives inside the main-window test. A file-replace test mounts its own tmpfs with different flags and its own unmount. The two log-file tests each repeat the same dozen lines to start the simulated fixture streaming every 2 ms, record and close the program. Each copy drifts on its own. I want one shared small-disk helper and one recording routine, with the tests behaving exactly as they do now, skips without root included.

Right now the main-window test defines `SmallDisk` locally. Its constructor mounts tmpfs with `size=<kib>k` and `MS_NOSUID | MS_NODEV`, records `strerror(errno)` on failure, and on success changes the current directory into the mount. Its destructor moves back to the root path and unmounts, falling back to `MNT_DETACH` when files are still open. The file-replace test has a second, cruder version. It calls `::mount` with flags 0 and `size=64k` and uses a small struct whose destructor always detaches. I move the class into a header the tests can share and drop the `sys/mount.h`, `statvfs`, `cerrno` and `cstring` includes from the main-window test, since nothing else there uses them. The file-replace test then builds the same object over its `QTemporaryDir`. It skips with the same wording, filled from `disk.error`.

That swap is not purely cosmetic for the file-replace test. It gains the nosuid/nodev flags, a plain unmount tried before the detach, and a change of working directory into the mount point. That test builds its paths with `mountPoint.filePath`, so they are absolute and the cwd move shouldn't matter. Destruction order also works out. The disk is declared after the temporary directory, so it unmounts first, and the directory is removed from the real file system beneath. I'll confirm nothing in that test relies on a relative path.

The second duplication is the streaming recording in `logFileStopsAtItsSizeLimit` and `logFileLeavesTheDataFileItsRoom`. Both write the fixture settings and build a config with `streaming = true` and `periodOverrideMs = 2`. Both start the harness, wait for "Connection complete", trigger `NUSBStart`, and wait for `RunTimeCounter()` to reach a threshold. They then read the counter and call `DestroyForms()`. Only the threshold and timeout differ: 60 reports within `Wait` in the first, `Records` within `4 * Wait` in the second. A free function taking the harness, the minimum count, the timeout and an output for the record count covers both.

The awkward part is the QtTest macros. `QTRY_VERIFY_WITH_TIMEOUT` reports failure and does a bare `return`, so it only compiles in a void function. That is why the count comes back through a reference instead of a return value. It also means a failed wait returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` straight after the call and returns. Otherwise it would go on reading log files from a run that never connected and pile confusing follow-on failures on top. On a failed wait the helper skips `DestroyForms()`, just as the inline code did when the test itself returned early. That cleanup path stays as it was.

I'm choosing a helper over a test fixture method or a data-driven merge of the two tests. The tests check quite different things after the recording, one the size-limit trailer and the other the free-space reserve on a small disk. Only the preamble is shared. Keeping the helper's comment precise matters: it closes the program so the files are complete, and it reports how many reports the recording holds.

There is no new behaviour to test. What has to hold is that both log tests still pass, or skip for lack of root, with the same thresholds and timeouts. The file-replace test on the 64 KiB mount must still skip cleanly without root and leave no mount behind when it runs as root.